In the shared in-game test fixture, only the screens tests bring up the video screen before the game starts. The cameras pick cells and planets by screen position, and touch input scales its pinch by the screen's size. So any other test that clicks a map or pinches runs without a screen, unlike the launcher. Every in-game test should have the screen up, as the launcher does.

Today `ScreensInGame` overrides `beforeGame` to remember whether `Vision::Video` was already initialized and then call `Init`, and `afterGame` calls `DeInit` only if it wasn't up before. Other fixtures built on the shared base never get a screen. Code that turns screen positions into cells or planets, or scales a pinch by screen size, then works from whatever an uninitialized video reports. That probably makes those tests behave unlike the launcher.

I'll move this into the base fixture's setup and teardown. I record `mVideoWasUp` before calling `Init`, right after `SteamAPI_Init` and before the movie is created. In teardown I call `DeInit` only when the flag is false, before `SteamAPI_Shutdown`. That way an engine already up from an earlier test stays up. Keeping this in the `beforeGame` hook would leave every other subclass to repeat it, so the base is the right place, and the overrides and `videoWasUp` in `ScreensInGame` go away. A test should check that map clicks still pick the right cell. It should also check that teardown leaves the video state as it was found.